The hand-written Lua bindings for kt.WebSocket carry no record of how scripts call them: the create argument and return type, how sendString decides between a text and a binary frame, and what the integer passed to registerScriptHandler selects. Script authors have to read C++ to learn this. Each binding should state its Lua calling form next to its code, in the same style other binding files are adopting.

Right now wsCreate checks for the user table and a string url and pushes a new socket. wsSendString already has a comment saying that well-formed UTF-8 without a zero byte goes out as text and anything else as binary. wsRegisterScriptHandler takes a function and a number. None of this is in a form a script author can look up, and the handler kind numbers are the least obvious part. Other binding files (XMLHttpRequest, physics, Node, Layer, focus listeners) are getting one "lua-form" comment line per function: the Lua signature, then an optional note. I am following that format so all the forms can be gathered consistently.

I am writing three lines. create takes a string url and returns kt.WebSocket. sendString notes the text/binary rule. registerScriptHandler maps n to 0 open, 1 message, 2 close, 3 error. I still need to check that mapping against the handler enum, because a wrong number here would mislead every script author. No behaviour changes. wsClose needs a look to decide whether it deserves a line too.